When saving the sort order fails, it goes wrong quietly: the write result is never checked, and nobody learns why it failed. The save should be all-or-nothing like the app's other file writes, and the reason for a failure should reach the log.

Right now SortState::save opens a QSaveFile, writes the four descriptor bytes without checking what write returns, and returns whatever commit() gives back. The removed comment in the settings writer says that commit() in Qt 6.4 can miss a failed flush, such as a full disk, and still rename the partial file over the target. This save could probably hit the same problem. When it does fail, the caller only gets false, with no reason anywhere.

I could add a flush check here by hand. But the settings, image, memo, HTML and export code are all moving to one shared whole-file writer, so I'll call that here too and keep the flush handling in one place. The function still returns a bool, so callers don't change. On failure I'll send the writer's failure text to lcDatabase, which means adding the log-categories header. A test should check two things: load gives back what save wrote, and a save to a path that can't be written returns false and leaves any existing file unchanged.